Turning a received datagram into the text the trace pane shows is done by a separate reply-text helper. Now that replies are read as raw bytes everywhere, that helper is no longer needed. The datagram-to-text conversion should belong to the network link that receives the datagrams. The fuzz harness for the trace pane must keep checking the same properties against that conversion.

This fuzz harness splits its input at 0xFE and turns each part into text with ReplyText::fromDatagram. It checks that the text has no null character and is no longer than the part. Then it appends the text to the pane either right away or through TracePane::appendSoon. Elsewhere, the readers in PositionReply, ServiceFrames and ViscaReply now take reply bytes instead of hexadecimal text, and MyWidget sends through serialLine and udpLink objects. Once the link/replytext header goes, this harness will no longer build. Since the conversion serves what arrives over UDP, it now sits on UdpLink as textOf.

The fix here is small. Include link/udplink.h in place of the replytext header, and call UdpLink::textOf(part). The null and length checks stay as they are. They now pin textOf's contract: it never yields QChar::Null and never grows the text past the datagram's byte count, even for an empty part. The bench test needs the same include and call updates, and the wait header's path moves in the bench test and the reply-receiver harness as well.